The performance display has a "temp" stop-watch, but nothing measures the text layer's drawing with it. When we profile frame rendering, we cannot see how much time the text layer costs. When performance monitoring is on, the temp watch should time each frame that draws text, once per such frame. It should not count frames where text is switched off.

Right now tvram_draw returns early when bit 0x20 of g_video.layers_or is clear, or when the buffer gives no surface. Otherwise it fills lines if nothing has been drawn yet and calls tvram_draw_lines. The perf module owns PERF_TEMP and its mark_start, mark_end and elapsed calls. The video code should not depend on the perf module. So I plan a small hook on the video side: a struct with optional start and stop function pointers, declared next to tvram_draw. perf_init fills it with lambdas that mark the PERF_TEMP start, and then its end plus elapsed. The render code calls the hooks only if they are set, so builds and tests that never call perf_init behave as before. The hooks sit after the early returns, so a frame without text touches no watch. They wrap both the fill and the line drawing, whatever the value of drawn.

The startup test should call perf_init, then turn perform on and set up a frame buffer of 256 by 256. With layers_or at 0 it should check that the PERF_TEMP index does not move. With 0x20 set, it should draw twice, once with drawn at 1 and once at 0, and expect the index to rise by two with end after start. At the end it should restore layers_or and perform.